Scanned PDFs, where each page is only a picture of text, come out of a run as unreadable files, with no words counted. Users want an option in the "More…" menu, "Read scanned pages with OCR", that reads such files when it is ticked. The file summary should say which files were read this way. If no OCR engine is installed, the option should not stay ticked, and the user should be told which package to install.

Right now PushButton2_Click fills in the AnalysisRequest with jobs, the letter rule, word options and stop words, and nothing else. The readability context in CheckReadability carries only the converter, the cache, the job count and the extra unreadable lines (moreUnreadable). So a file with no text layer always ends up in summary.unreadable and in the "could not be read" message. The extraction side is gaining OcrOptions on the request and an ocrRead list on the summary and on CorpusRunInfo. This window has to pass the user's choice in through ChosenOcr, and hand summary.ocrRead to the corpus run so the file summary can show "read by OCR". The readability check also needs to know the tick, through a lambda that reads ActionOcr at check time, so it stops flagging scans that OCR will read.

The ActionOcr_Click handler should already refuse a tick when no engine is present. Even so, I want a guard at the start of a run. If the engine disappears, or the chosen languages are not installed, I reset the Start button, clear m_runInProgress and re-enable adding, then return. I do this rather than letting the run fail halfway through, and OcrUsable() tells the user what to install. The test should cover both cases. With an engine, the tick stands, no messages appear, and the summary reads "read by OCR". With a bogus engine path, the tick is refused with the install message, and the scan is reported as unreadable.